When a line edit bound to a profile setting gets a value before its length limit is raised to show the whole text, the value stays truncated on screen. The field should display the full bound value once the limit is lifted, so users can see and edit it correctly.

At the moment, showWholeText raises the field's maxLength to 32767 and then fits the width to the text. A QLineEdit cuts any text it was given under the earlier, smaller limit, and raising maxLength later does not bring the lost characters back. So a SettingsLineEdit that already showed its setting keeps the cut version. Resizing only makes the field fit the cut string, and the stored value and the display disagree.

My fix is to detect a bound field with qobject_cast to SettingsLineEdit and call its updateView, which probably re-reads the setting and sets the full text again. I do this after raising the limit and before fitWidthToText, so the width is measured on the whole text. Plain QLineEdits have no source to reload from, so they keep the current behaviour. This file needs the profile_editor/settingslineedit.h include. I still need to check that updateView is public and does not emit anything that writes the value back. A test should bind a long value under a short limit, call showWholeText, and expect the full text and a fitting width.